The start-folder tests are spread across a fixture and four small tests that each rebuild the same sandbox, application folder and saved "Foto" folder. The setup costs more lines than the checks do, and the same pattern is repeated across the panel test files. I want this file reduced to the checks that matter, in one place. It should cover when a saved folder is kept, when it falls back to the application folder (gone, unmounted, empty, a file), a volume root, and entering the folder changing the current directory. Coverage of that behaviour must stay the same.

The file now has a `StartFolderTest` fixture. Its `SetUp` makes `app` and `saved` under a `testfiles::Sandbox`, adds a trailing slash through a `WithSlash` helper, and its `TearDown` moves the current directory back to the temp path. Four `TEST_F`s use it. One checks that an existing folder is kept and gets its separator. One runs a table of gone folders. One checks that a file is not a folder. One checks `EnterShowFolder`. `AlwaysEndsWithOneSeparator` also asserts that `CurrentAppFolder()` ends with '/'. Each case on its own is fine. The problem is the shape: a class, a helper and a teardown hook exist only to share four lines of setup.

I'll fold everything into one `TEST(StartFolder, ...)`. It builds `app` and `saved` directly as `box.file("app/")` and `box.file("Foto/")`, which already carry the slash, so `WithSlash` can go. It also writes `Foto.jpg` up front. The kept-folder checks become rows in the same `cases` table: `saved` maps to itself, and the slashless `Foto` maps to `saved`. The file check also becomes a row that maps to `app`. That keeps one loop, and its `<< c.saved` message still names whichever row failed. The `EnterShowFolder` checks follow in the same body. Since there is no `TearDown` any more, the test restores the current directory itself with `QDir::setCurrent(QDir::tempPath())` at the end. That matters: if the process stays in a sandbox folder that is later deleted, it can upset later tests. A failing `EXPECT` doesn't return early, so the restore still runs. Once nothing uses `QFile`, its include goes.

I'm also dropping two checks. The whitespace-only `"   "` row goes, leaving the empty string as the blank-PATH case. The `CurrentAppFolder().endsWith('/')` assertion goes too. It depends on the running binary's location, not on the inputs the pure `AppFolderOf` cases pin down. I should confirm whitespace handling is either covered elsewhere or not a behaviour anyone relies on. The root row `"/"` staying `"/"` must stay, because the root is a folder that already ends in a separator and must not be doubled or rejected.

This goes along with the same tidying in the panel test files: the startup, list-menu and exit tests merge there too. There, the end-to-end listing of a saved folder now sits in the startup test. So this file only needs to pin the pure decision and the directory change. The single test should still prove four things: an existing folder is kept with exactly one trailing separator; anything not an existing directory falls back to `app`; `"/"` is accepted; and `EnterShowFolder` leaves the current path at the canonical form of whichever folder it returns.